Turning "listen to this device" off can unload the wrong PulseAudio module when the server restarts in the middle. A loopback index read from one connection may name a different module on the new server. Unloads must only touch modules from the list they came from.

Right now `modules()` returns the module list and `unloadModule(index)` unloads by bare index. `setListenEnabled` reads the loopbacks and then unloads each one. It also keeps `m_unloadedModules`, which assumes indices are never reused. That assumption holds for a single server. A restarted server counts from the start again, though. If the connection drops between listing and unloading, the same index can point at some unrelated module, and the stale set can also hide a real loopback. PulseClient will count the connections that become ready, readable under its lock. So `modules()` should report which connection the list belongs to. `unloadModule` should take that number and refuse, by issuing no operation, when the current connection differs.

I do the check inside `call()`'s issue lambda rather than before calling. That way the comparison and the unload happen under the same lock and nothing can race between them. The caller's unloaded set has to be scoped to a connection too, and reset when a new one appears. A test should list modules, simulate a reconnect, and confirm the unload is refused while nothing on the new server is touched.